Opening a text action file today reports any failure as a damaged file, whether the file is missing, unreadable, a folder or too large, so users cannot tell what went wrong. Special files are worse: a /proc file or a device reports no useful size but never ends, and a FIFO blocks on open. Such inputs should be refused at once, with a message naming the file and the reason. The GUI, the action-file loaders, the CLI and the mass-download panel should all behave the same way.

In openTextFile I open a QFile and refuse the file only if the open fails or its size exceeds 64 × kMaxActionFileSize. Either way the user gets the generic "file_damage" tip. The size check trusts QFile::size(). That is wrong for a /proc file, which reports 0, and for a device, which reports nothing meaningful. Both then get read without end by readAll(). A FIFO never gets that far, because open() waits for a writer that may never come. The same pattern is repeated in tryOpen, in the CLI's importFile and readActionFile, and in KoMassDownloadPanel::classify. Each copy has slightly different limits and messages. I would rather have one shared read routine than patch each copy. It would refuse non-regular files before opening them, enforce the limit while reading instead of trusting the reported size, and return a typed error that can be described in the user's language or in English for logs. The text limit becomes a named constant instead of a bare 64 multiplier.

With that routine, openTextFile shows a "could not open" message with the file name and the described reason. The import then goes straight to readVelmarData. I drop the local truncation to kMaxActionFrames and its tip, because the text-size bound limits input. Before doing so I need to check that the frame cap and warning still apply further down, since nothing else here caps the count. Tests should cover a /proc file, a device and a FIFO, each refused promptly with the right reason. They should also cover a missing path and a folder, and check the English wording through a loaded translator.